Printing a large log archive is slow because every byte of decoded text goes through per-character handling, even though nearly all of it is ordinary printable text. Cat should get faster on big archives, produce exactly the same output, and stay within bounded memory.

Today `TLogLines::Add` walks each piece one byte at a time. It resolves a pending CR (`FAfterCR`) or a held 0xC2 (`FHeldC2`), decides how to show the byte, appends it and updates `FLast`. Most bytes need none of that. I want a fast path that runs only when no state is pending. It finds the longest run of bytes that are shown as they are and need no look at their neighbours, appends the run in one call and sets `FLast` from `out.back()`. Those bytes are anything at or above 0x20 except 0x7F and 0xC2, plus tab and newline. I exclude 0xC2 because it probably begins a two-byte sequence that depends on the next byte. CR, other control bytes and 0x7F still go through the existing per-byte code. Setting `i = end - 1` lets the loop's increment resume at the first special byte, so that byte gets the old treatment.

If a previous piece left `FAfterCR` or `FHeldC2` set, the slow path must handle the next byte first. A test should feed the same text split at every boundary, especially right after a CR or a 0xC2, and check the output matches. The bounded-memory test also needs a look. It probably measures cat in a forked child, and a child's peak includes what the parent held at fork. So the large archives should be built in a separate child, which keeps the measuring process small.